When the database upgrade fails during a CLI command, the error is not handled well. An error from the upgrade itself, whether a failed step, the backup copy or the reference rows it loads, gets the same handling as an open failure or escapes as a generic error. The command should stop with a clear message that says which version the database reached and what went wrong, and it should exit with its own status. No exception should leave the CLI without a message.

Right now `Context::openDatabase` wraps both the open and `store::updateDataDb` in one try block. It only catches `MissingDatabaseError` (status 2) and `DatabaseError` (status 3). Any upgrade failure that is a `DatabaseError` therefore gets reported as "could not open the database". Anything else (filesystem errors from the backup copy, errors loading reference rows) falls through to `run`'s generic `std::exception` handler. I want to split the try into two. The first covers only `Database::open` and keeps the existing 2/3 mapping. It emplaces into a `std::optional<store::Database>`, because the database has to outlive that block. The second runs the upgrade and catches every `std::exception`. It reads the version reached, inside its own try, since reading may fail too. Then it throws a `CliError` built with `store::upgradeFailedMessage` and `kUpgradeFailedStatus`. This matches what the window's `initialise` now does, so both entry points report the same text.

I'll also add a catch-all in `run` so a non-std exception still prints "Błąd: nieznany wyjątek" and returns 1. Tests should check that a sabotaged upgrade ends the command with the upgrade-failure status and names the reached version. They should also check that a missing database still exits with 2.